The desktop shell can only be exercised by running its full main loop with real GTK dialogs, GIO file writing and URL launching. Its web view data always lands in the user's real data and cache folders. Tests therefore either build their own window, web view and router beside the shell, or risk touching the real system. I want the real shell to be testable: tests should supply fake platform services and a throwaway data location. They should start the shell without handing over the main loop, and reach its window and web view. Nothing changes for normal use.

Today `ShellBuilder::build` hard-wires each service. Registering the file system makes a `GioTextFileWriter`, dialogs make a `GtkSaveDialog` and `GtkMessageBox`, and the link opener makes a `GioUrlLauncher`. All of them live in typed unique_ptrs on `DesktopShell`, and a `PlatformServices` is assembled from their raw pointers for the `Router`. `open_main_window` always computes `web_view_data_folders` from the identifier. `run()` is the only way to get activation, and nothing exposes the window or view. So the test harness probably duplicates the shell's wiring with fakes behind a real router, which tests that copy rather than the program.

I'll let each register call take an optional interface pointer, defaulting to null. `register_file_system(TextFileWriter*)`, `register_dialogs(SaveDialog*, MessageBox*)` and `register_link_opener(bool, UrlLauncher*)` record the pointer into a `PlatformServices given_`. In `build`, a small helper `given_or_own` returns the given pointer or makes the concrete GTK/GIO type into a unique_ptr on the shell and returns that. The shell keeps a `PlatformServices services_` holding whatever is in use, plus `own_*` pointers for what it made. The router then just takes `built.services_`. I considered storing everything as interface unique_ptrs with custom no-op deleters for borrowed ones, but that muddles ownership. Keeping the borrowed and owned sides separate is clearer, and the header will state that given implementations must outlive the shell.

One subtlety concerns `set_parent`, which exists on the GTK implementations and not on the interfaces. It should only be called on `own_save_dialog_` and `own_message_box_`, and fakes get no parent. Data folders become an optional set by `use_data_folders`. `build` resolves it with `value_or(web_view_data_folders(...))`, and the window setup reads the stored `data_folders_`.

For driving without a loop I'll add `activate_without_loop()`. It calls `g_application_register` and reports the GError message, with a fallback string when none is set. On failure it clears the error; otherwise it calls `g_application_activate`, so `on_activate` opens the window and the caller spins the default context. I'll track `main_window_` with a GObject weak pointer so it nulls itself when the window closes. That gives `main_window()` and `web_view()`, the latter checking `WEBKIT_IS_WEB_VIEW` on the window's child. Since tests will create and drop many shells in one process, the destructor must remove the weak pointer and destroy a still-open window. Otherwise a dangling weak pointer would later write into freed memory.

Running without `g_application_run` and its argv means GLib never learns a program name, and GTK wants one, e.g. when the save dialog records recent files. In the constructor, before creating the `GtkApplication`, I'll set `kProgramName` and the product name as the application name, but only if no prgname is set yet. That way a real argv-derived name isn't overridden. This moves `application_` construction from the initializer list into the body.

In `build` I'll bind a `DesktopShell& built` reference to keep the lines readable. Tests should check several things. A shell built with fakes routes a page's save request to the fake dialog and writes through the fake writer. Custom data folders are the ones the web view uses. `web_view()` is non-null after activation and null after the window closes. Destroying a shell with an open window leaves no stale state for the next shell in the same process. The harness loses its own temp folder, file-set and fake helpers to the shared test support, and it keeps a generic `on_main_loop` for fakes that must answer asynchronously.